Saving a game stalls the frame. Every save, including automatic ones, compresses and codes the whole state and then writes, syncs and renames the file on the main thread, so the game visibly hitches. The frame should carry on immediately, with the heavy packing and the disk work done elsewhere. A read of that save path in the meantime must still see the new save. Each save should also record when it was written. That lets the newest of several saves of one kind be picked reliably, even when file names or file times mislead, for example after the clock is turned back.

Today `GLibScenario::BuildSave` does everything in one pass on the caller's thread. It copies the save point into a fresh tree, serialises it with `TreeBytes`, and builds the header and info block. It LZSS-compresses the body into an `IGBuffer`, then runs it through four coding variants, each chosen by `GetRandomId` on the secure manager and applied with `Encode`. Last, it concatenates header, info, JPEG size, JPEG and body. `SaveFile` then hands the bytes to `GLibWriteFileReplacing`, which writes synchronously. Compression and the four coding passes are most of the cost, and the write, sync and rename come on top. All of it lands in one frame.

Running the whole of `BuildSave` on another thread will not work. It reads `m_savePoint` and asks `m_director` to store the page. The variant picks also draw on the engine's generator, which probably must stay on the main thread. Handing finished bytes to a writer thread is also not enough, because the expensive part would still run in the frame. So I split the work. `PrepareSave` does everything that touches engine state on the main thread: the trees, header, info, thumbnail JPEG, and the choice of the four codings. It returns a closure that owns copies of `header`, `infoBytes`, `jpeg` and `plain`. The closure compresses, codes, fills in `header.bodySize`, and assembles the bytes. It has to be `mutable` because it writes into its captured header. `SaveFile` gives that closure to `GLibWriteFileBehind`, whose contract needs a look. I am relying on it to run the closure on the writer thread and to make a read of the path in the meantime see the new save, which is what its description promises. `BuildSave` stays as a thin wrapper that runs the closure at once, so `Save` to a stream is unchanged.

The codings cannot be carried as `IGSecure` objects used from another thread, so I take a plain function from each variant. If a variant does not offer one through `IGSecureBytes`, `PrepareSave` fails rather than falling back. The coding loop assumes each kernel keeps the length, because output goes into a buffer the same size as the body before the swap. I need to confirm that holds for every variant. For compression I use the string form of LZSS, which compresses once into worst-case room and then trims. That avoids pulling in the reference-counted buffer type and coding twice.

There are some edge cases. An empty `plain` now fails early, since compressing zero bytes yields nothing. An empty compressed body makes the closure return an empty string, which `BuildSave` reports as failure. The writer side presumably treats an empty string the same way. `SaveFile` can now only report failures it sees before queuing. Anything later is the writer's to log, and I should check that it does.

For the write time, I store `platform::WallClockFileTime()` as a string under `kGLibScSaveTimeKey` in the info tree. History rotation can then order saves by that value instead of by sorted names. `SaveHistory` should list the existing saves before queuing the new one, so nothing queued is read back within the same frame. Readers of the info block need to tolerate older saves that lack the key.

A test should round-trip a save made by `BuildSave` through the loader. It should check that `SaveFile` returns before the file is on disk, and that a load of that path straight afterwards gets the new data. It should check that saves carry the time key and that rotation keeps the newest by it, even when names sort the other way. It should also check that a variant without a kernel makes the save fail cleanly.